quillet-styles misbehaves when the argument is a directory or other non-file, and it can exit 0 after a failed or partial write to stdout. It should report a clear error on stderr and exit 1 in both cases, so scripts can rely on its status.

Right now main checks the argument count and then opens argv[1] with an ifstream. A directory can probably get through that open on some platforms, and the failure then surfaces later, or not at all, as something confusing. On output, the result of fwrite is thrown away and the exit status rests only on fflush. A short write therefore goes unnoticed whenever the flush itself succeeds. I want to reject anything that is not a regular file before opening it. I'll use std::filesystem::is_regular_file with an error_code overload so it never throws, and a missing file is caught by the same "is not a file" message.

For output, I'll compare fwrite's count against out.size(), then call fflush and check ferror. If any of these fails, I print a message naming the file and return 1. The existing open and read error paths stay as they are. A test should pass a directory and expect exit 1 with the "is not a file" message. It should also write to a full device such as /dev/full, where available, and expect exit 1 with "cannot write the runs of".